Several small text checks are written more than once in the Windows path code. Case-insensitive name comparison, splitting a UNC "server\share" into its two parts, and testing for a one-letter drive such as C: each exist in more than one place, or only as private helpers in one unit. The device-path parser even has its own hand-written "UNC in any case" test. Other units, such as file URI handling, need the same checks. Each rule should exist once, so every caller agrees on it. Path behaviour must not change.

In this unit, `ascii_lower`, `equal_ignoring_ascii_case`, `server_and_share` and `is_one_ascii_letter` are local helpers. The volume parser separately matches "unc" after `\\.\` with its own `is_unc_any_case`, which ORs each byte with 0x20. `to_verbatim` accepts a drive volume when its first byte is a letter and it is two bytes long. `of_verbatim` checks the text after `\\?\` the same way. Neither of those two spells out that the second byte is a colon. They probably rely on `volume_kind` having already classified the volume: for `verbatim_drive` the parser requires the segment to end in ':'. The plain drive case probably works similarly, but I still need to check how `drive` is detected.

I want one definition per rule. The letter and case helpers go into the shared strings header, next to the other text utilities, because any unit may need them. The volume-shaped helpers go into the volume header. Those are `server_and_share` and a new drive check that tests length 2, an ASCII letter, and a trailing ':'. File URI code can then ask the same question the verbatim conversions ask. Replacing `is_unc_any_case` with `equal_ignoring_ascii_case(second, "unc")` keeps that check the same. The OR-with-0x20 trick accepts only 'U' or 'u' for 'u', just as lowering only A–Z does. That is no difference at the edge, and I think it is the correct behaviour.

This unit still calls `equal_ignoring_ascii_case`, probably from `is_reserved_name`, and probably `server_and_share` for UNC conversion. Those calls must now resolve through the included headers, with the volume header pulling in `<array>` and the strings header pulling in `<algorithm>`. Tests should pin down the following. `C:\x` and `z:\x` convert to verbatim and back, and `1:\x` does not. `\\.\UNC\s\sh` matches in any letter case, while a near-miss with a non-letter byte in place of 'u' is treated as a plain device. Round trips through `to_verbatim` and `of_verbatim` stay unchanged for UNC paths.